While an export runs, the keyboard leaves the one live control, Exit, out of reach. If the focus was elsewhere when the export started, it stays there, and Tab and Shift+Tab lead only to controls that take no input. Return and Enter do nothing on Exit. During an export, Exit should hold the keyboard focus and keep it, and Return, Enter and Space should all press it. Afterwards Export should get the focus back.

At present InputBlocker takes a const button. Its event filter swallows every user input event unless that event is meant for the live button. It never moves the focus, so a keyboard user who started the export from Export, or from anywhere else, cannot reach Exit. Even when Exit does have the focus, Tab and Backtab go through to it. A QPushButton passes those on to focus navigation, which would carry the focus to a dead control. Return and Enter also reach it unused, because a push button outside a dialog does not act on them. The fix is for the blocker to take a non-const button and call setFocus on it when it starts. The filter then also swallows Tab and Backtab sent to the live button, and turns Return or Enter into click(). It clicks only on a press that is not an auto-repeat, and it swallows the release too. Space keeps the button's own handling.

MainWindow has to create the blocker before it disables Export. Otherwise disabling Export would pass its focus on first. finishExport then gives the focus back to Export every time, so m_exportHadFocus is no longer needed. The tests should check that Exit has the focus and keeps it after each key, that Tab and Backtab click nothing, and that Return, Enter and Space each click once. PostedInput needs a general key poster for those tests.